When the Angle tool is used on a small arc, one shorter than the annotation offset, the angle annotation should land on whichever side it fits. It should produce its text items and raise no alert, just as the other arc tool does for the same arc.

The row just before this one in kPressRows probably places the same kind of small arc and expects two text items with no alerts. The comment on the new row calls it "the same arc clicked with the Angle tool", which suggests the earlier row clicks it with a different tool. The Angle tool path probably places the angle text at a fixed offset on one side. When the arc is smaller than that offset, the placement probably doesn't fit, and the tool either alerts or drops text. Rather than special-casing the size, I want the Angle tool to pick the side where the label fits. That matches what the comment describes and keeps the two tools consistent. The Angle tool code still needs a look to confirm where the side is chosen.

The row sets up a plate and an arc with control points (400,0), (400,-20), (430,-20), (430,0). It selects kAngleTool and presses at (415,-15), the midpoint of the arc. The fourth field is false, like in neighbouring rows. The test pins down that TextCount() is exactly 2 and Alerts() is empty.